The two-sample report writes t and the difference's limits from plain doubles. That means any raw number could reach the grid as though the analysis had decided it, including a t that should show as exactly 0. These figures should only be the ones the analysis settled, or values explicitly marked as held data, as the other report writers now require.

Today the local Number helper and TAndLimits in this report take doubles for t, the lower limit and the upper limit. They pass them on to WriteResultNumber and the limits writer. The comment on TAndLimits says t is 0 where the difference is 0 in exact arithmetic. That is a decision the analysis makes, and nothing here stops a caller from handing over a freshly computed double instead. WriteResultNumber and WriteResultLimits now take ResultFigure. The trueness and reference-interval writers wrap raw data in ResultFigure::AsHeld. So this file should follow suit: both helpers take const ResultFigure& rather than converting back to double at the boundary.

Callers of Number and TAndLimits in this file still need a look. They must supply decided figures, probably from a shown set on the two-sample result like the polynomial one, or wrap genuine data with AsHeld. Count keeps its int. A test should pin down three things: a zero difference shows t as 0, not a tiny residue; limits that exclude the tested value still widen their decimals; and non-finite figures leave their cells empty.